The shared helper header for the RTF import tests carries more than most of its users need. Besides the style-sheet document, the reader-options wrapper, the outline and the PNG picture, it holds the routines that rebuild a document's lines the way the office suite's text export writes them, plus trimming and normalising of those lines. Only the tests that compare our import with the office suite's output need them. The header should go back to the general helpers, with the text-export comparison kept beside the tests that use it. Behaviour under test must not change.

Today the header defines `Lines`, which walks a document's items. It starts a line at each item that is not `GetSameAsPrev`, puts a marker's plain text and a blank in front, and appends text items. At a table it closes the current line and, when `intoTables` is set, recurses into each cell row by row. It also defines `Trim` and `Normalized`, which collapse blanks and tabs, strip a leading byte-order mark and drop empty lines. These exist only to match the office suite's text export. Keeping them in the shared header forces `<vector>` and `RVUni.h` (for `RVBytesToWideString`) on every test that includes it, and it makes the header's opening comment describe more than a common helper file should.

The unfinished-row cases in the tables test are the other part of this. The tables tests are moving away from checking against the office suite's HTML export, so that file drops `<regex>`, `<algorithm>` and the HTML test support. Once that happens, nothing probably calls `Lines` with `intoTables` false. That is why I move the function and drop the parameter rather than keep a switch no caller uses. The office comparison test gets its own copies of `Lines`, `Trim` and `Normalized` in its file scope, with the comment trimmed to match. That file needs `<algorithm>`, and perhaps `<vector>` if nothing else it includes provides it, which still needs a check. In the header I remove the three functions, the `<vector>` and `RVUni.h` includes, and the mention of text-export lines in the top comment. `Outline`, `Utf8` and the other helpers stay as they are, and so do the marker and table includes, which `Outline` probably still uses.

Edge cases in `Lines` have to survive the move unchanged. A table item closes the current paragraph before its cells are emitted. A cell without data from `GetCell` is skipped. Empty lines still get pushed, and only `Normalized` removes them. The byte-order-mark strip has to stay, because the office suite's text output may start with one.

The test that should pin this down reads the unfinished row used for the office run. That input is "First.", then two cells A and B cut short by `\pard`, then "Last." and "More.". The test should check that our lines keep everything the office suite shows, in the same order. The office suite drops the cells, while we keep A and B as paragraphs. The test run writes that input into the office conversion folder so the suite converts it next to the other documents. Any other users of the header still need to build without the removed includes.